With the timestamps option on, the simulator should print a line to stdout when each transmission's last byte actually reaches the terminal. That lets us measure how quickly the program under test reacts. Today there is no way to tell when a send has fully gone out.

PacedWriter::takeDue drains due bytes from m_queue into one QByteArray. When a queued transmission runs out, it pops that entry, resets m_offset and perhaps starts a paused run. Callers learn nothing about which transmissions ended in the returned chunk. The simulator copies that chunk into m_outbox and writes it out gradually. So the writer is the only place that knows a transmission completed, but the simulator is where the bytes really leave.

I'll give takeDue an optional int* out-parameter, defaulting to nullptr so existing callers keep working. It is reset to zero at entry and incremented at each pop. The simulator stores the count alongside the outbox and reports it once the outbox is fully written. If output is dropped as stuck, it clears the count without reporting.

Returning a struct would force every caller to change, which is why I prefer the out-parameter. A test should check that the count covers several short transmissions ending in one call, and that a partially taken transmission is not counted.